The FTP client can only send the login, the commands and the files in the clear. Many hosting servers now refuse plain FTP or demand TLS on both the control and the data connections, so catalogue uploads to them fail. The client should use FTP over TLS whenever the server offers it. The owner should be able to insist on it, and should get a clear failure when it is not offered. A certificate the system does not vouch for should be usable once its SHA-256 fingerprint has been accepted. Each failure (TLS missing, certificate unknown or changed, negotiation failed) should be reported distinctly.

Today the client opens the control connection, directly or through a SOCKS or gateway firewall, waits for the greeting and runs the login stages straight away. Nothing can sit between the greeting and USER, and nothing tells the caller whether the session is encrypted. The local result codes stop at ResultUnsent (10010) plus the 425-like data code. That leaves no way to say that TLS was missing, that the certificate was refused, or that the negotiation broke.

I will keep the header's style of plain public settings next to controlTimeoutMs. A requireTls flag and a trustedCertificate fingerprint let the caller and the upload tool set them from the owner's choice or from ORVANTA_TRUST_CERT_SHA256. The TLS work itself goes into a TlsLayer member, so the socket and reply code stays the same. That layer answers controlSecure, dataProtected and peerFingerprint. I expose those as encrypted(), dataEncrypted() and serverCertificate(). The fingerprint stays readable even after a refusal, so the interface can show it and ask the owner to accept it. I add four codes after 10010, and I split the login into startLogin and afterLogin. AUTH TLS then fits between the greeting and the login, and the protection commands fit after it.

There are several edge cases. A gateway firewall that reads the FTP commands cannot follow an encrypted session, so with requireTls it counts as offering none and the connection is left before the login is sent. A gateway also greets on its own, so I track awaitingGreeting_. A gateway that closes or stays silent before greeting is then blamed on the firewall rather than on the server; onControlClosed and onTimeout need to learn this, and closeControl has to reset it along with the TLS state. Some TLS servers probably refuse PASV, so extendedPassive_ remembers for the connection to use EPSV instead. Bracketed IPv6 host names need stripping for the connection but bracketing in the login address.

The tests should run real vsftpd, proftpd and pure-ftpd servers that require TLS. They should cover passive and active mode, and SOCKS 4 and 5, with a store and a listing done encrypted. Further tests should pin the gateway-silent and gateway-closing cases, the fallback from PASV to EPSV, bracketed IPv6 addresses, an empty firewall user, and the SOCKS 5 login in UTF-8.